Resolving encode markers in page markup is quadratic in page size. A page of about 400 KB made only of "@" characters takes around 17 seconds to load. Long runs of "@" and pages with many markers should resolve in roughly linear time. Output must not change: unknown markers stay as written, and known markers are replaced by their host values.

Today resolveEncodeMarkers probably starts at every "@" and scans forward to the next ";" to form a candidate key, then asks the host's markerValue for it. When nothing resolves, it moves on by one character and starts again. With 40000 "@" characters followed by one ";", every start position rebuilds and looks up a key that runs almost to the end of the text. The total work grows with the square of the text length. That fits the reported 17 seconds. The fix is to walk the text once. When a candidate key reaches another "@" before any ";", that candidate can be cut off there, and the scan resumes at the new "@" instead of at the next character. Each character then enters at most one key. I still need to check what the current code accepts as key characters, so the cutoff keeps matching exactly the same markers.

The test counts the key characters passed to markerValue through a host subclass. For the all-"@" text, that total must not exceed the input length, and the text must come back unchanged. A second case repeats "@x;" 200000 times, with "@x" mapped to "12". It checks the result length is 400000 and puts a generous time bound on the call. The existing nullptr-host case must keep passing.